Ending a turn freezes the game while the autosave is written, because the whole save goes to disk on the GUI thread. A slow or busy disk makes every END TURN stall. The autosave should happen in the background, and no autosave may be lost or half-written when the player starts a new game, loads another, or quits.

It should also be possible to name a saved game on the command line and start straight into it, skipping the intro and the start menu. If that file is refused, say so the way "Load Game" does, then carry on to the start menu.

Right now the turnEnded connection calls the free function autosave(savedGame()). That function builds the folder and calls save::writeFile synchronously, so the map window waits on the disk every turn. start() only knows one path, which is open() through openingSequence(false), and that always begins with the intro. The bool parameter of openingSequence only tells "first pass from the map's New Game" apart from "intro first".

I'll move the autosave into a member object that owns its own thread. GameFlow takes the snapshot with savedGame() on the GUI thread, because the game state and the world belong to that thread and are not safe to read from another one. It then hands the copy and the savedGamesFolder() path to autosave_.write(). A worker that reads GameState itself would be simpler to write, but it would race with play.

The writer goes in Options as autosaveWriter, with writeFile as the default when empty. That lets tests put in a writer that blocks, or one that records its thread, so they can prove the write really leaves the GUI thread. The old free autosave() in the saved-games code goes away. The header's comment says it is replaced by the new class.

The risky moments are the points where the game being autosaved is about to disappear. In newGame() I call autosave_.finish() after the "are you sure" check passes and before clearMap() and the state reset. In loadGame() I call it only once a file has actually been read, so a cancelled dialog waits for nothing. endProgram() also finishes first, so a turn's autosave that is still in flight reaches the disk before the program ends.

Something still needs a look: whether finish() has to be safe to call when nothing is pending, since endProgram can run straight from the start menu. The autosave_ member is declared after map_, so it is also destroyed before it. I should check that its destructor joins the thread cleanly too.

For a saved game named at start-up, start() takes an optional path. A new openSavedGame() runs checkResolution(), sizes the map, and reads the file with readSavedGame. That function is now split out of chooseSavedGame, so a refusal gets the same "Load Game" message box. A good game goes into pendingGame_, which the first activation already shows.

On refusal, the opening has to land in the start menu as the intro would leave it, not with its menu already open. A bool can't say that, so openingSequence now takes an enum with three cases: Intro, StartMenu and MenuShown. On the first pass, anything but Intro calls showStartMenu(from == MenuShown). While I'm in the constructor, the map also receives options_.workArea. I need to confirm that MapWindow's constructor accepts it.

The tests should pin down a few things. END TURN should return while a blocking writer is still holding the write. A new game, a load and an exit should each wait for a pending autosave. A good command-line file should go straight to the map with no intro or start menu windows shown. A bad one should show the load message and then the start menu.